When `param dump` writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits with success. That lets scripts think they have a valid dump when they don't. The failure should be reported on stderr and the command should exit non-zero.

Today, when no file is given, the dump branch formats the whole parameter text with FormatParameterFile, hands it to a single std::fwrite on stdout, and returns kExitOk whatever fwrite did. Nothing flushes stdout either. With a full-buffered stdout such as a redirect to /dev/full, fwrite may report success and the real error only appears when the stream is flushed at exit, when it is too late to change the exit code. So I check two things: that fwrite's return equals text.size(), and that an explicit fflush(stdout) returns zero. If either fails, I print a message naming standard output plus strerror(errno) and return kExitUsage. That is exit code 2, the same code the file-problem paths use, rather than 1, which the drive-error paths use.

This needs <cerrno> and <cstring>. The file branch goes through WriteParameterFile and stays as it is. A test runs the CLI with stdout redirected to /dev/full and checks for exit status 2 and that stderr mentions "standard output".